When the efficiency calibration runs on a mixed source at the default peak-search sensitivity, the peak search stops once it reaches the library's peak limit. In a busy Eu-152/Am-241/Cs-137/Co-60 spectrum that limit is hit around 1200 keV, so Co-60 1332 keV and Eu-152 1408 keV get no peak and drop out of the calibration. The efficiency curve then ends short of the highest certified lines. The analysis should find peaks across the whole spectrum whatever the number, so every measurable line gets its calibration point.

Right now `searchPeaks` fills fixed arrays of size `NUMBRA_MAX_PEAKS` and calls `CalcPeakFind` once over `s.counts`. Whatever count comes back is all the analysis ever sees. That list feeds two things: `r.peaks`, which places regions and keeps continuum windows away, and the energy/width pairs for the FWHM fit. A dense mixed spectrum at a low sensitivity threshold fills the limit long before the top of the spectrum. Everything above that point is then invisible: no region, no width point, and the high-energy calibration lines are lost.

Raising the limit is not in my hands, because it belongs to the numbra library. Lowering the sensitivity would only hide the symptom and drop real weak peaks. The better fix is to search the whole spectrum in passes, each bounded by the library limit, and merge the results. A whole-spectrum search in `analysis/peak_list.h` already returns a `PeakList` of `ListedPeak` with channel, net, error, fwhm and kind. I'll call `searchWholeSpectrum` with the same `PeakFindParams` and the energy coefficients built from `energyA/B/C` as floats. The last argument is an empty string, which I'll need to check against its definition. That keeps one multi-pass implementation rather than a second copy here.

The loop body keeps its meaning. It still requires net > 0 and 0 < error < 100/3 for a listed peak. It still requires kind 0, fwhm > 0, error < 10 and net > 100 for a width point, and still converts fwhm to keV with the slope 2·A·ch + B. Two things still need a look: whether the passes can report a peak twice at a boundary, since duplicates would double-weight the FWHM fit, and whether peaks come back in channel order.

The test should build the Eu-152/Am-241/Cs-137/Co-60 mix at sensitivity 3 and run `calibrateEfficiency`. It should assert that both 1332.492 and 1408.013 keV are used, and that the fitted curve's `highestKeV` reaches at least 1408.